When I switch the program's language and the settings can't be written (for example a read-only or full settings file), the choice silently fails to persist. Next start the old language returns with no explanation. I want the failure reported so the user knows the language wasn't kept.

Today switchApplicationLanguage calls storeChosenLanguage, which sets or removes the language key and calls settings.sync(), but nothing checks whether that sync worked. The function then goes on to announce the new language and returns true. So a settings file that cannot be written looks like success. I am changing storeChosenLanguage to return a reason text from keepSettings, which is empty on success, and other callers such as FileHistory and the update reminder get the same treatment.

In the switch, a non-empty reason means I show a critical message. It combines a translated "The language could not be kept." line with the reason, and then I return false, so the caller doesn't act as though the language changed. I stop before the success message, not after it, so the user never sees the two messages contradict each other. A test should make writing the settings fail and then check two things: one critical message appears, and the function returns false.